A pasted column of figures is cut off at 8 KiB, which is less than a full tape. For example, a column of 1,100 figures of the form 1234.56 comes to 8,800 bytes. Any column that fits on a tape should paste whole, and only an unreasonably long paste should be refused.

Today `KeyDecoder::paste_limit` is 8192. Its comment calls that about a full tape of amounts, but that estimate is too small. A tape reaches the nearly-full box at 998 entries, and a column of 1,100 figures of the form 1234.56 already takes 8,800 bytes. Wide figures with thousands separators, signs and line ends push a full tape far past 8 KiB. I'll raise the limit to 64 * 1024, which is room for roughly three times the widest column a tape can hold. I'm keeping a fixed bound rather than dropping the limit, so a runaway paste still ends. The paste text goes into a string that grows as the bytes arrive, so the larger limit doesn't reserve 64 KiB up front. `paste_pause` stays at 2000 ms.

The tests should feed bracketed bytes through `KeyDecoder`, so the real limit applies. A paste of exactly 64 KiB (900 figures padded with blanks) should land all 900 lines on the tape with no tone. One byte more should leave the tape empty and sound a single tone. The 8,800-byte column should fill the tape to 998 entries and show the nearly-full box.